The block-matching movement-correction engine (the "Original method") goes wrong on nailfold videos where blood flows in the capillaries. The gaps in the blood columns move several pixels between frames, and their squared differences swamp the stationary picture, so the matcher can choose the wrong shift. The fast engine already stays exact under flow. Block matching should stay within a pixel of the true offset when blood flows, and stay exact on still blood, so that existing recordings of still scenes are aligned as before.

Today ssdRun adds the full squared difference of every byte. AmcBlockMatcher::sum calls it through the grid-of-lines path and through the per-pixel lambda used by the point patterns, and the shift with the smallest total wins. A gap in the blood that moved on its own can differ by a large grey step at every shift. A few such pixels then add more than the whole stationary background, which pulls the minimum away from the true offset. The fast engines already guard against this with a clip per level in AmcSettings::clips, so the natural fix is to cap each difference the same way here.

I'll give ssdRun a clip argument and cap the absolute difference before squaring it. The matcher stores clip_, defaulting to 255. It takes the clip from a new AmcSettings::blockClip, where 0 (or anything outside 1–254) means no cap, so a settings object that never sets the field gives the same sums as today. amcStart computes the value when the engine is Block and the base is freshly built. It uses 2.5 times the deviation of the difference of two noisy pictures, which is the noise level times sqrt 2, divided by the low-pass size because the box filter averages lowpass × lowpass pixels. The result has a floor of 4 so that very clean footage is not clipped into flatness. A reused base probably keeps whatever blockClip it had, and that deserves a look. Capping instead of dropping outliers keeps the sum smooth and cheap.

The test should run the shaken synthetic video at flow 0 and flow 2. Whole must be exact in both cases. Block must never be more than one pixel off, and must be exact on still blood.